After a partial ("por conta") payment in the receivables form, the document comes back on screen with an empty payment date, as if it were still open. An operator who clicks Baixar again is led into a second settlement that can only be refused. The partly paid document should look like any settled one: its payment date, the amount paid and the net amount, and Baixar offering to cancel the settlement. The refusal that names the remainder document is still needed for one case: another station settles the same document in part while this form is being filled in.

Today, confirming a partial payment in the receivables form leaves the same document loaded, and `lbcodigo` keeps its code. The payment date field is empty, though, so the screen still treats the document as open. Baixar then enables `btconfirmar`. If the operator confirms, the settlement layer refuses and says why: the document is already settled and the rest of the payment sits in the remainder document, named with the "/01" suffix. Nothing is written. So the data is protected, but the screen invites an action that cannot succeed.

What I want is for the reload after a partial payment to show the document as it now stands in the database. That means `mepagto` shows today's date, and `edvalorpago` and `edliquido` both read 400,00 for a 400 payment on a 1.000 document. The net amount equals what was paid because the unpaid part now lives in its own remainder document. Probably the load path is being selective about partial settlements, or the confirm path clears the fields. I still need to trace which one it is and fix it there. I won't add a special case for the partial payment on screen. With real values loaded, the existing settled-document path applies by itself. Baixar then asks "Deseja cancelar baixa?" under the title "Título Já Baixado", the same as after a full payment.

Answering No to that question must leave `btconfirmar` disabled and post nothing. The movement count in `financeiro` stays at the single row from the partial payment. That pins down that the cancellation prompt is only an offer, and that declining it has no side effects.

The refusal with the remainder's name does not go away. It is still the guard for a real race: another station settles the same document in part after this form has loaded it and Baixar has been pressed. The old test reached that message by settling twice from the same form. Once the form shows the document as settled, that route disappears, so the test has to create the race on purpose. I'll make a second document, set its `doc` to "R-2", load it with `CarregaDocumento` and press Baixar. Then I fill account and chart of accounts and settle it directly through `BaixaDocReceber`, as operator "BIA", with 400,00 paid out of 1.000,00. Only after that do I confirm in the form. That needs the core settlement header included in the test.

The expected outcome of the race: the texts are "Confirma Baixa?" followed by the message naming R-2 and R-2/01. There are two `financeiro` rows and two `rastro` rows with operation 'B', one per actual settlement. There are four `docreceber` rows, two originals and two remainders. The `valorpago` of the second document stays at 400,00, which shows the refused confirmation did not overwrite the other station's amount.

I'll rename the test to `parcialMostraBaixado` and rewrite its comment, since the behaviour under test is now the settled display. The race check stays in the same test as a second half. Other tests around partial payments, in the settlement core and on the payables side, may depend on how the partial row is stored. Those are worth a look if the fix touches the load or settle path rather than only the form.